Today the window-title scan used for title keywords also reads the program's own windows. The main window's title contains "lumora", so a pause keyword that is part of that title pauses the program and it never resumes. Our own windows should never count as a match, on either the title or the pause-title check.

Right now checkProcessesAndWindowsTitles runs whenever m_titleCheckOn or m_pauseTitleCheckOn is set. It calls getAllWindowTitles with only the X connection, so every client-listed window is collected, ours included. A pause keyword such as "lum" matches our own title "lumora". We pause, our window stays open, and the match never clears. I will pass QCoreApplication::applicationPid() into getAllWindowTitles, so that windows whose _NET_WM_PID equals our pid are skipped. That needs the QCoreApplication include. I prefer this to filtering titles by text, because a text filter would also hide other programs whose titles happen to contain the same words.

The pid on its own is not enough. A window whose WM_CLIENT_MACHINE names another host can carry the same number but belongs to a different process there. So the filter inside getAllWindowTitles has to skip a pid match only when the machine is unset or equals our own hostname. The test should pin this down. Windows with our pid and no machine set, or with our hostname, drop out. A remote window with the same pid stays. Untitled windows still come back as "". A call without a pid still returns every window.